Two image tools, the channel analyzer ("VessikLantry.VX_Analyzer") and the space blur ("VessikLantry.VX_BlurSpace"), cannot be picked from the growth family of the catalogue today. Hosts cannot find them, and nothing checks how they behave. Both should be listed there as image tools.

The analyzer should give a fixed 256×256 picture with one bar per channel class, and a full-scale value must land in the last class. The blur should hide "Blur Size Y" while "Lock X/Y" is on, show it when the lock is off, and pass the image through unchanged at size zero.

The growth catalogue row lists Fragments, Grow, GrowColor and their kin through VX_CATALOGUE_GROWTH. Each entry names a host-facing class, VX_ThreadedOperator as the base, the algorithm class, the registration ID and kImage. Neither tool is in that row, so neither is reachable under its ID. The fix is two more TOOL entries in the same shape, plus includes for KEffectAnalyzer.h and KEffectBlurSpace.h. I still need to confirm that those headers and their classes fit the operator base the way the other entries do. A separate registration path would be the wrong move, since the macro row is how this family is listed.

For the analyzer, the risky spot is the class index. If the index comes from value times 256, a value of exactly 1.0 gives 256, one past the last column. That case has to land in column 255. Half scale, 32768/65535, should land in column 128, and zero in column 0. So the test feeds a flat 64×40 image at each value. It checks that the output is 256×256 whatever the input size, and that the bottom row at the expected column has full red. It checks that column 255 on that row is opaque, and that the neighbouring column is empty. When the expected column is 0, the neighbour is column 1 instead of column -1. I render every way so that threading or tiling cannot hide an off-by-one.

For the space blur, I check that "Blur Size Y" is hidden by default, which means the lock starts on. It should appear once "Lock X/Y" is set to 0. With the lock back on and "Blur Size" at 40, blue should bleed across the red/blue edge at column 15. Column 0 should stay close to red. At size zero a single render must return the red pixel with zero tolerance, so a degenerate kernel cannot smear or darken it. The test name says the lock renames something. I check only visibility, because I am not sure the label changes.